Two things go wrong when a language's dictionary is missing or late. A board challenge in a language this copy cannot open still starts a round that cannot check words. Also, the Game > Language menu can show the wrong languages at start-up, before the data folder is known. The challenge should be refused with a clear reason, and the menu should offer the languages whose dictionaries are present.

In GameCopy::start the language menu is built before the dictionaries have opened, so the availability it shows can be stale. At that point the data folder is not yet known. Nothing refreshes the menu once it is. Calling w.dictionariesChanged() after the rules are settled rebuilds the menu through updateRuleMenus. That function probably also needs English treated as always present, since the game would not start without it. In playChallenge the refusal chain checks only whether a round is under way and whether canPlayBoard has cubes for the geometry. The challenge's language is never checked.

I add one more step to that chain. It tries spell.openLanguage on challenge.rules.language and keeps its error text. The refusal becomes that error plus a sentence saying the board cannot be played without it. Putting it after the other checks means an earlier refusal still wins. Using openLanguage, not just hasDictionaryFile, means the dictionary is actually ready when the round starts. A test should pin down that a challenge in a missing language is refused with that message and that no round starts.